A long movie import cannot be stopped today. The user has to wait until the whole file is read. A termination signal also waits for the import to finish before the program ends. The user should be able to cancel a running import, and a signal should stop it at the next line. The movies read before the stop should stay in the catalogue, and the user should be told how many were imported.

The import dialog is built on MovieFileDialog, which owns the filename field, the browse button, the action button and Close. The constructor builds a local QHBoxLayout for the action and Close buttons and adds it to the grid, so a subclass has no way to put a button of its own in that row. The import dialog needs a Cancel button that is shown only while the import runs. It needs its own slot in the row, not a reuse of Close, because Close is in controlsToDisable and is disabled while busy. So I keep the button row as a member, buttons_, created in the initializer list. I also give the base a protected addButton that appends a button after Close. This is simpler than exposing the layout or adding virtual hooks, and it gives the base one narrow extension point. The layout is created without a parent and then adopted by the grid through addLayout, as the local one was, so ownership does not change.

ImportDialog then creates cmdCancel_, hides it, and adds it with addButton. It shows the button around the run and hides it again on both the error path and the normal path. ImportMovies is given a stop predicate that checks the button flag and LongWork::stopRequested. main also requests a stop, which probably needs that API added to LongWork. The desktop test should check three things: a signal ends a long import within five seconds, the batch committed before the stop is kept, and no MovieActor rows are left without their movie.